List views that show a linked record's title, such as every booking row showing its guest, spend much of their time looking up and rebuilding that title row by row. On large collections this makes lists slow. Linked titles should be cheap to produce across repeated lists. They must still match exactly what displayValue shows and stay correct after records in the linked collection are added, edited or deleted. That must hold for long ids, for ids stored as numbers, and for empty or missing links.

Right now RowFormatter builds one RefTarget per reference field. Its title lambda finds the linked record and runs storedValueText on the target's titleKey, falling back to "(untitled)" when the result is empty. Every row pays for a hash-map lookup and a walk through the linked record's members. I want to keep a compact id→title table for each linked collection and reuse it across formatters. I'll index by id with TextIndex (now under core), fill it with Table::scan, and store titles as length-prefixed text. The table is built lazily on first use, so a formatter that never shows the field builds nothing.

Caching is only correct when the shown title equals the stored text, whatever the money format or language. A money or date key field depends on MoneyFormat or translation, so a cached copy would go wrong. I'll gate caching with showsStoredText: it covers the "number" key, a missing field definition, and the text, multiline, phone and email types. Every other target keeps the existing lambda. The cache must also be dropped whenever the linked collection changes. How the database signals that still needs a careful look, since a stale title is the real risk here.

The test in this file should pin down that the shown text tracks displayValue through the whole lifecycle. Before any owners exist, every title is empty. After inserts, "o1", a long id over sixteen characters, and the numeric id 7 (stored as owner "7") resolve. An edit that changes OWN-0001 to OWN-0009 shows the new title, and inserting o2 with an empty title shows "(untitled)". Deletes return to empty. Empty-string and null links stay empty throughout. A fresh RowFormatter is built for each lookup, which checks that a cache kept between formatters still notices each change.